The grid output tests copy the same scaffolding into each file. Each one builds its own temporary folder, a private folder for the fake host, the cell grid, the prefs, the fake host and the output object, and writes its own request builder. The XLS test also carries a private hex-encoding helper for comparing cell text. When the setup needs to change, every copy has to be edited the same way, and the copies can quietly drift apart. I want one shared setup that both grid output test files use. The XLS test should keep its short "request for this mode" form, and what the tests check should stay the same.

Right now the XLS grid output test and the general grid output test each declare a `::testing::Test` subclass with the same members: a `test::TempFolder temp`, a `TCellGrid grid`, `TCustomPrefs prefs`, a `test::FakeOutputHost host` and a `TGridOutput output{grid, host}`. Both `SetUp` methods begin the same way. They point `host.tempFolder` at `temp / "private"` and create that directory, then fill the grid. The request builders are nearly the same but not quite. The general test's `request(format, mode)` sets the format, mode, caption "File List" and a fixed `FooterDateTime`. The XLS test's `request(mode)` hardcodes `fmtXLS` and leaves the footer date unset.

I'll move the shared members and the private-folder preparation into a common fixture, `test::GridOutputFixture`, in a header next to the fake host. Both tests then derive from it and keep only their own grid fill in `SetUp`. Neither derived `SetUp` calls a base `SetUp`, so the private folder must not depend on the fixture's own `SetUp`. I need to check that the fixture creates it in its constructor, or the preview tests that compare `host.opened[...]` against `host.tempFolder` will break.

The general test can use the fixture's `request(format, mode)` directly. In the XLS test, `request(mode)` is shorter at every call site, so I'll keep it as a one-line wrapper that calls `request(fmtXLS, mode)`. Declaring `request` in the derived class hides the base overload, which would stop the wrapper itself from finding the two-argument form. A `using GridOutputFixture::request;` brings that overload back. Repeating the builder body in the XLS file would just recreate the duplication I'm removing. If the shared builder keeps the fixed footer date, XLS requests will now carry one where they didn't before. That probably doesn't matter to the spreadsheet cell checks, but I should confirm that the XLS writer ignores it or that it doesn't show up in the read-back cells.

The local `hex` helper in the XLS test encodes each byte as two lowercase hex digits, high nibble first. I'll use `test::toHex` from the gridout test support header, so the XLS test, and probably other gridout tests, share one encoder. It has to produce exactly the same output: lowercase, two digits per byte, treating bytes as unsigned. The expected strings include UTF-8 bytes above 0x7F, such as the Cyrillic name and the euro sign, so a signed-char shift would give wrong digits. They must also match what the xlrd read-back script prints, which the test's `readCells` comment describes as "row col hex(text)".

The includes follow from this. Both files switch from the fake host header to the fixture header. The XLS file also pulls in the gridout test support header. The `fs` alias stays because `readCells` and the file checks still use `fs::path`. The file comments stay accurate, since what is tested does not change.

No new test is needed. The existing cases are the check. The save test should still find every "row col hex" line and `log ''`, and the preview test should still find the formula cell and the file opened from the private folder. The general test's RTF and PDF footers should still render with the same date. If any expectation moves, the shared fixture or the shared hex helper differs from the copy it replaced.